When a text data file is imported with a beam energy outside the range its attenuation source has data for, the import goes through silently. Every attenuation coefficient then comes out as 0. The import should instead be refused with a message that gives the offending energy and the valid range, pointing at the BEAM line.

The text file reader needs to know, for the document's attenuation method, which photon energies actually return data. Nothing in the attenuation module answers that today. ElementAttenuationZ just looks up a value per method. So I'll add a query that takes a method and fills lo and hi. For the fitted MUCAL routine the range is fixed: 0 up to kMucalMaxEnergy. There, 0 itself has no meaning, so the energies the routine serves are really lo < E <= hi, while the tables serve lo <= E <= hi. For the table methods (kAttenTlacTrc, kAttenNist, kAttenExtended) I don't want to hard-code numbers. I'll walk GetAttenTable for both kAttenTotal and kAttenPhoto and take the intersection across every element that has points: the largest first energy and the smallest last energy. An energy inside that intersection is covered for every element the tables hold.

Elements with empty point lists are skipped. An unknown method returns false so the caller skips the check. If the intersection comes out empty, it also returns false. The reader then reports the failing BEAM line using the recorded line number. Tests should cover an out-of-range beam energy, and existing fixtures now need a BEAM.